The query window can only offer each extra criterion as a drop-down list. Some queries need a criterion the user types freely, such as a code or a name, and leaving it blank should mean no filter on it rather than an error. The "查看明细" button is also fixed in two ways. Its caption is always the same text, and it always looks up the bill through the `reallsh` column. Queries whose detail is keyed on another column, or that want a different caption, cannot use it. Each query definition should be able to set all of this.

Today the window loops over `m_query.criteria` and builds a QComboBox for each one, preceded by its caption label. It stores them in a `QList<QComboBox *>`, and `runQuery` reads each box's current text, or an empty string when nothing is selected. On the query side, an empty value returns `Outcome::refused(c.noneChosen, ...)`. The detail button caption is the literal "查看明细", and `showDetail` pulls the bill number from the `reallsh` value of the current row. So a typed criterion has nowhere to live. The detail behaviour is tied to one kind of query because those two values are hard-coded instead of coming from `QueryDef`.

For criteria I add a `typed` flag to `QueryCriterion`. A typed criterion gets a QLineEdit named after the criterion, and the rest keep the combo box. The caption label moves ahead of the branch so both kinds get it. The member list becomes `QList<QWidget *>` because it must hold both widget types. In `runQuery` I use `qobject_cast` to tell them apart: the edit gives its text, and a combo gives its current text only when its current index is at least 0. The other choice is two parallel lists, but one list indexed in step with `m_query.criteria` keeps the position match that `runQuery` already depends on. For the detail button I add `detailCaption` and `detailColumn` to `QueryDef` and read them where the literals are now. Every existing query definition that has `hasDetail` probably needs these set, to "查看明细" and `reallsh`, so its behaviour stays the same. I still need to check how those definitions are built.

In the query builder, the chosen value is now trimmed, so a typed box holding only spaces counts as empty. An empty typed criterion is skipped entirely and adds no condition. List criteria keep the refusal on empty input. A trimmed value that equals `allEntry` still follows the existing all-entries path, whatever kind of criterion it came from. The `else if` branch dereferences `box` without a null check. That is fine only while every entry in `m_criteria` is a QLineEdit or a QComboBox, which holds as long as the constructor stays the only place that fills the list.

Tests should check that a typed criterion left blank or filled with spaces runs the query with no filter on it. A typed value should be trimmed and used as the filter. An unselected list criterion should still be refused with its `noneChosen` message. The detail button should show the configured caption and look up the bill from the configured column.